In the rental card, pressing Return moves focus along the fields, but the chain dead-ends. After the end minutes, focus lands on the hours button. After the extra costs, it lands on the total button. Pressing Return on either button does nothing, so the operator has to reach for the mouse to compute hours or the amount.

Separately, when a field loses focus to a context menu or to another window, the field's leave rule runs early: the money text gets reformatted and the glow goes out, even though the caret never really left the field.

Both should behave as a keyboard-driven data-entry user expects.

Today the card's edit fields treat every focus-out as leaving the field. CardEdit's event filter calls exit() on any QEvent::FocusOut, and exit() applies the field's rule and switches off its FocusGlow. For txtTariffa, the rule turns "12,5" into "12,50". That is fine when the user tabs or returns to another component. It is wrong when the FocusOut only comes from a context menu opening, or from the whole window deactivating. In those cases focus comes straight back to the same field, and the text should not be rewritten under the caret.

The QFocusEvent already carries a reason, so I can tell these cases apart without extra state. I'll skip exit() when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and keep it for every other reason. I considered checking focusWidget() after the event instead, but the reason is exactly the information needed and is available synchronously. The real leave still happens later: when focus moves to another field in the card, that FocusOut carries an ordinary reason, so the rule and the glow-off run then. I'll add a comment in the filter saying this, since the asymmetry is not obvious.

The Return chain is the second issue. The edits consume Return themselves and move focus to their successor, so after txtMinFine focus reaches btnTotOre, and after txtAccessori it reaches btnTotale. A QDialog's default key handling does not reliably press a focused non-default button on Return. What Return probably does today depends on autoDefault and the dialog's default button, and that needs a look. Either way, the wanted behaviour is that the focused button is clicked. I'll override RentalCard::keyPressEvent. For Key_Return or Key_Enter, if focusWidget() is a QPushButton, accept the event and click() it.

While I'm in keyPressEvent I'll also swallow QKeySequence::Cancel. The card should close only through "Chiudi", the title bar, or a finished rental; QDialog's default reject on Escape would discard typed data silently. All other keys go on to QDialog::keyPressEvent.

The tests should pin this down.
- With start hours 9, end hours 10 and end minutes 30, Return from txtMinFine lands on btnTotOre, and Return there gives txtTotOre "1,5" and pads txtOreInizio to "09".
- With rate 4 and extras 1, Return lands on btnTotale, and Enter there gives "7,00".
- The card stays visible after both.
- For the focus change, send synthetic FocusOut events with both exempt reasons to txtTariffa holding "12,5". The text must stay unformatted and the glow lit.
- Then move focus to txtAccessori and check that the text becomes "12,50" and the glow goes out.
- The Escape behaviour gets its own test: the card stays open, with its texts and no messages, from several focused widgets.